Reading a large GTS file is slow: all its numbers are parsed in one pass on a single core, while OBJ files of similar size are already parsed in parts on every core. GTS loading should use all cores the same way. The resulting mesh, the load report and every message must match exactly what a single pass gives. That has to hold for numbers that span lines, comments (including one right after a number), stray words, dropped faces, files cut short and text after the last face. Otherwise multi-core loading would quietly change results.

Today readGts reads its header and then pulls every number from a single NumberStream over the whole text. It fills positions first, then the edges, where a value outside 1 to nv becomes -1, then the faces. All of that runs on one thread, and progress is reported every 0xffff positions. The OBJ reader already cuts text into parts ending after a line feed, parses them on workers, and joins them in order. The cutting loop sits inside parseObjInParts, and the part size comes from objPartBytes() or from a size heuristic.

GTS is a stream of numbers with no line structure that matters, so I don't need a per-part state machine the way OBJ does. NumberStream already skips comments to the end of the line, and I'm fairly sure it treats words as separators. So if I cut only at line starts, no number, word or comment can cross a cut, and each part's numbers are exactly the ones one stream over the whole text would give, in the same order. That lets me parse the parts into their own vectors on runWorkers, then hand them out in file order behind the same next(double&) interface. The entry-reading code becomes a generic lambda taking either a NumberStream or this shared reader, so both paths run the same logic, dropped-face counting included. I'll still check the comment-skipping edge: a '#' right after a number must end that number and swallow the rest of the line, and that rest stays inside one part.

I'd rather not copy the line-cutting loop. I'm moving it into linescan as lineParts, clamping partBytes to at least 1 so a zero size can't loop forever. The part size logic becomes partBytesFor, and objPartBytes is renamed textPartBytes and moved to LineScan.h, since it now governs both readers. The OBJ reader then calls these, and the test file's withLimits switches to textPartBytes. Each part reserves part.size()/2 + 1 doubles, since a number needs at least two bytes. Progress check-ins go per part with "Parsing", and a stop still has to throw RunCancelled the way the header comment promises.

Edge cases: a file cut short must still fail the same way. Since the shared reader returns false exactly where the single stream would, readEntries sees the same `complete`. Text after the last face is parsed and then ignored, which wastes a little work but gives the same result. CRLF endings are fine because cuts come after '\n'. NaN and 1e400 become 0 and are counted as non-finite in both paths.

In the test, readText has to dispatch ".gts" to readGts, and readResult needs a name parameter so a GTS text gets a .gts path. The result string should include stderr too, because GTS failure and loss messages may go there and must match across part sizes. I'll add texts covering a clean tetrahedron, a messy one with CRLF, comments straight after numbers, numbers spread oddly over lines, nan, an out-of-range value and trailing words, a truncated one, and one with a face whose edges don't form a triangle. Part sizes of 1, 3, 5, 17 and 64 with three workers must all equal the single-worker, default-size result. I'll also assert that the output contains "Opening", so a path that silently reads nothing can't pass by comparing empty to empty.

The OBJ cases stay as they are, and they now run through the shared lineParts.